The differential test that checks the core against the reference misses several paths. Functions are only ever called on the root or on a plain object, never on a table entry. The root exposes no function that takes arguments. No read handler answers for a numeric parameter that sometimes gives a value and sometimes declines. These are the places where the two implementations could quietly diverge. At the same time, the larger phonebook model makes every seed expensive to run. I want the test to cover these cases while keeping the phonebook's share of the run time down.

Today `opCall` chooses its target with one coin flip, `atRoot`. Either it calls on `s.root()` or it uses `pickObject`, which picks from `s.instances` or `s.objects`. Nothing steers the call towards the rows of the entries table, so a function declared on an entry is only reached by chance, if at all. The root object in `kDefinition` declares only `ping`, which has no arguments. So calling at the root never tests how positional and named arguments map onto declared names. The model's function list already includes `setField`, so the definition can declare it at the root with the arguments `field` and `value`. That puts argument mapping on the root path too.

For the target I will replace the boolean with a draw of four. A draw of 0 keeps the root, 1 keeps `pickObject`, and the other two values go to a new `pickEntry`. That helper walks `object_firstInstance`/`object_nextInstance` under `s.entries()` and picks one row by `choice`. I prefer this to widening `pickObject`, because `pickObject` is shared with other operations and its odds should not change for them. When the table has no rows, `pickEntry` returns the table itself. The call still happens, and both sides should then agree that the function is missing or present there. Giving entries half the weight is deliberate, since that is the path least exercised today. The change of draws alters the random sequence for every seed, but that is fine for a differential test because both sides consume the same draws.

The argument loop already has a local named `at`, which would shadow the new outer `at`. I will rename it to `position` in the `function_argumentName` lookup, the position-zero check and the `fillValue` offsets. Behaviour does not change.

`readWord` currently always answers "word", and it is not in the `resolve` table, so nothing can use it. I want a handler whose outcome depends on the stored value. It reads `parameter_getValue`, converts it with `variant_char`, and frees that string. It answers "word" only when the text starts with '-'. Otherwise it returns false and declines. Hooking it to `Score`, a double with default 0.5, means the default path declines. Once a write makes the value negative, the handler returns a string that a double cannot hold. That covers two cases: what a declining read handler leads to, and, as the comment says, a save leaving out a value that does not fit. Whether the core and the reference handle a false return the same way is exactly what the comparison should expose. I need to add `read_word` to the symbol map in `resolve`, or the definition's reference fails to bind. I should also check that `variant_char` on a missing or empty value gives a null pointer or a string that `free` can take. The null check on `stored` covers the first of these.

For cost, `Model` gets a `seedsDivisor` field. The test loop runs `max(1, seeds.size() / seedsDivisor)` seeds from the front of the list. The first model uses 1 and runs every seed. The phonebook uses 2 and runs half, and never fewer than one. This keeps the phonebook in the run while limiting its time. Both model initialisers need the extra trailing field.

The test should then show both sides agreeing on several points: calls to `setField` at the root with named, positional and reversed arguments; calls on real entry rows and on the empty table; and reads of `Score` before and after it goes negative, including what a save persists. The failure message already names the seed, so any divergence stays reproducible.